When a workbook is opened twice, once for cached values and once for formulas, the shared-strings and styles tables are parsed twice. The second opening should reuse the first opening's tables when the file's parts are unchanged. If the file changed between the openings, those parts should be read again, and a table that is broken only in the new file should cost only the formula view.

Right now WorkbookData holds SharedStrings and Styles by value, so each load reads them fresh from the package, even when a second opening of the same file is about to parse identical parts. The cursor already decides whether two sheet parts match by comparing name, size and CRC in a local same_part. I'll lift that into a general same_content on PartEntry so it can serve table parts as well. The tables need shared ownership, so I'll wrap each one as a shared_ptr to const together with the PartEntry it came from. load and Workbook::open take an optional same-file workbook, and a table is borrowed only when that workbook's entry matches. Otherwise it is read again, which handles a file replaced between the two openings.

Readers of styles and shared strings have to move to pointer-style access. The testing hook signature changes too. A test should check two things: that the formula opening receives the value workbook and gives the same output, and that a replacement file with a DOCTYPE shared-strings table produces only the INFO line for the formula view.